When the clock face redraws after the time changes, the area it marks as changed is wider than needed. A tick that changes one or two digits repaints a whole stretch of the line rather than only those digits. For digit text drawn from a shared pattern, where every glyph keeps its place, only the pixels of the glyphs that actually changed should be repainted. This cuts per-tick repaint work.

Today `changedArea` takes `was.united(now)` for each text. When the area, size and length are unchanged and both lines are single left-to-right lines, it narrows that using `cursorX` at the end of the common prefix. So a change in the middle of the time probably still repaints from the first differing character to the end of the line. Text filled by `fromDigitTemplate` already knows its exact glyph indexes and positions through `digits`. When two such texts share the layout, box, `digitsAdvance`, `drawnHeight` and positions, only the glyphs whose indexes differ move any pixels.

I'll add a static `changedGlyphs` that returns nothing unless all of those match. Otherwise it places the line exactly as `drawLaidOutText` does, centred in the box. For each index that differs, it unions the raw font's bounding rects of both the old and new glyph. Each rect is padded by 2 px for anti-aliasing and rounding. Equal positions imply equal glyph counts, so indexing both lists is fine. In `changedArea` I copy `wasText` before calling `laidOut` for the new text, because that call probably refills the slot the reference points into. I copy only when `digits` is set. If nothing matches, the existing path stays as the fallback. Tests should check that a one-digit change yields a region covering just that digit's cell. Identical texts should give an empty region. A different box or different positions should fall back to the old union.